Spawned projectiles such as chain-gun bullets, mines, rockets and impact effects come back as raw heap pointers. Each caller has to release them by hand whenever no scene accepts them, and that is easy to get wrong. Ownership should pass cleanly from the factory to the scene, so a projectile that never enters a scene is freed without any manual release call.

At present krChainGun::FireBullet creates a raw krNewBullet and looks up the owner scene. It calls bullet->Release(false) itself if there is no scene or if AddLocalEntity returns 0. The mine launcher and the bullet's impact effect both repeat this pattern. Once the factories return owning pointers and AddLocalEntity takes them, that cleanup can go away.

In FireBullet the bullet no longer has to exist before the scene check. I only create it when a scene is there and hand the result of Create straight to AddLocalEntity. A rejected bullet is then destroyed by the pointer rather than by Release(false). I still need to check that destroying it that way matches what Release(false) did for a bullet that was never added. PlayFireSound and the direct-damage path behave as before. The callers in the tests and the mine code have to move their pointers, and they keep a reference first where they still use the object after it is added. A test should add a bullet to a scene, and if possible also cover a rejected add so that no leak or double free shows up.